When the middle scene has faded fully to black, it still runs every pass (light, scene, occlusion, compose) just to draw a black window. Those frames should skip the rendering work and still put exactly the same black picture on screen.

Right now part_middle::render sets the cameras, binds the window framebuffer, runs the passes, and only at the end computes middle::compose_uniforms to hand to compose_to_window. Once the fade has reached black, everything before the compose is wasted, because the output is black no matter what. I will compute the compose uniforms once, right after set_cameras. If composed_black reports that they give a black result, I call show_black_window(sizes_) and return. In that case I never call context.bind_window_framebuffer and never push attributes, so there is no glPopAttrib to balance. The same uniforms then go to compose_to_window, so they are not computed twice.

The black rule depends on the grading mode. The opening grading is black at fade 1, and other modes are black at fade 0. I share that rule with the toys scene so both scenes use one test. The tests should check that the cleared window matches the composed black frame byte for byte, and that a nearly faded frame is still drawn. The middle wiring expectation becomes an empty pass list once grey_value reaches 0.